The audio processor class carries too much of its own preset and session bookkeeping: loading presets, tracking the current preset name and index, and holding the editor size. That responsibility is being split out into separate pieces. This file is a standalone harness that opens the editor at several sizes. It still calls the old processor methods and has to follow the new API so it keeps building and running.

This harness drives the processor directly. The OpenEditor helper sets the editor size on the processor before it builds the QuorvitAudioProcessorEditor. In main, the processor loads "14 - Stereo Spread Chorus.svp" from the presets folder before audio runs and editors are opened at the listed sizes. Those processor-level methods, setEditorSize and loadPresetFile, are going away. Editor size and current-preset state now live on the object returned by getSession(). Preset loading and state-tag handling now belong to the object returned by getStateDocument().

The fix is a mechanical redirect through those accessors, the same one the other test files get, and the behaviour should not change. I could keep forwarding shims on the processor to avoid touching callers. That would defeat the point of shrinking the processor's surface, so I'm updating the callers. I should search the project for any remaining callers of the old processor-level methods. No new test is needed; the existing suites that exercise the session and document accessors cover this.